When the user closes the setup window while the installer is still running, the run still goes on to start the installed app and marks the page as launching. A closed window means the user no longer wants it. The app should then not be started, and the shown state should stay where it was. The run should not report failure.

Today launch_app finds the installed app and, if it is found, sets the setup's progress to Phase::Launching at 100. It then spawns the app and ignores a failed start. Nothing checks whether the user has already closed the window. So a process that is busy removing its work folder can still start the app it is tearing down around. I want Setup to remember that the run has ended, with an end() call, and to expose a begin_launch() that checks that flag and sets the Launching snapshot under one lock. That makes it one atomic decision instead of a separate read followed by a write that a close could slip between. If the run has ended, launch_app returns true: the app was found, so the run is not a failure, but it starts nothing.

The test scripts an installed app and a child process. It sets progress to Installing at 91, ends the setup, and runs launch. It should pin down that launch returns true, that there are no spawns and no sleeps, that the snapshot stays at Installing 91, and that no UI task such as close_setup is queued. Whatever calls end() on a window close probably still needs wiring and a look.